The region check handles instance status as raw text: it compares against literal strings like "Running", "Starting" and "Stopped", and leans on a local helper to decide "stopped or stopping". The cloud-API pieces it uses (instance listing, status reads, the batch size for calls) live in the fleet code rather than in their own API layer. A misspelt or newly added status would slip through silently, and the "up" and "down" rules are spread across the file. Statuses should be typed values with shared up/down rules, the API pieces should come from the API layer, and behaviour and reports should stay the same.

Right now `RegionCheck` keeps `statuses_` as a map from instance id to a plain string, filled from the listing or from `statusesOf`. It compares those strings in several places. `confirmStart` clears a start token when the status is "Running" or "Starting", and re-arms a start when it is "Stopped" past `kConfirmStopSeconds`. The stop-confirmation loop and `stopUnlessStopped` call `isStoppedOrStopping`. The loop also compares against "Running" before it decides to stop again. `resultFor` copies the string straight into `r.status`. Each of these is a spot where a typo or a new status value would give wrong behaviour with no error.

I am moving the API surface into a `swas` layer. The batch size becomes `swas::kTrafficBatch`, the listing result becomes `swas::Discovery`, and the status becomes a `swas::InstanceStatus` enum. Two predicates come with it: `swas::IsUp` and `swas::IsDown`. I prefer that to keeping strings and adding constants for them. With an enum the compiler checks every comparison, and the "up" and "down" rules have a single home that other callers can share. `isStoppedOrStopping` maps onto `IsDown`, and the "Running or Starting" test maps onto `IsUp`. I need to check that `IsUp` covers exactly Running and Starting, and that `IsDown` covers exactly Stopped and Stopping. If either set is wider, the point at which a start token is dropped, or a stop counts as confirmed, would quietly change.

Two checks stay exact comparisons on purpose: `InstanceStatus::Running` before stopping again, and `InstanceStatus::Stopped` before starting again. A Starting instance must not trigger a second stop. A Stopping instance must not trigger a second start. Only the settled opposite state counts as a failed action.

The report still needs text. `resultFor` will turn the enum back into a name with `swas::StatusName`, so `InstanceResult::status` stays a string and report consumers see no change in type. One edge case needs a look. If the API sends a status the enum does not know, the old code passed the raw text through, but now it goes through whatever fallback the enum and `StatusName` use. I have to confirm that an unknown status neither confirms a stop nor clears a start token, and that its reported name is still clear enough to act on. The "still Running … min after the stop" and "still Stopped … min after the start" messages stay literal text, which is fine because they describe the decision rather than echo the API.

Other code has to move with this. `statusesOf` must return the typed map, and `ListInstances` must return `swas::Discovery`, which probably lives in the `swas` layer with parsing done there. The file that plans regions and hands out batch tokens switches to the `swas` headers and to `swas::kTrafficBatch`. Its region-key building moves into a shared `RegionKey`. Endpoint choice gets an `EndpointFor` that falls back to `swas::DefaultEndpoint`. The batching loop in this file keeps the same arithmetic and only changes where the constant comes from. After that, nothing in fleet code should still refer to the old unqualified names.

Tests should pin down several things. A start in flight loses its token on Running and on Starting, and is re-armed only on Stopped after the confirm window. A stop is confirmed on Stopped and on Stopping, is redone only on Running after the window, and is left alone on Starting. `stopUnlessStopped` reports an already-stopped instance for both down states. The reported status text for each known state matches what the API returned. The batch-rounding of `read` against `kTrafficBatch` is unchanged. One test should also feed in an unknown status and check the behaviour is conservative.